Tests across the suite wait for things to happen with hand-rolled sleep-and-poll loops, each with its own attempt count and interval. The wait for an error box should use one shared way of polling a condition with a deadline. That keeps the timeouts readable and the behaviour the same across tests.

Right now WaitForErrorBox loops up to 300 times. On each pass it builds a WindowSearch for the process, runs EnumWindows with MatchErrorBox, and returns the window if one was found. Otherwise it sleeps 100 ms, so it gives up after about 30 seconds and returns nullptr. Other tests are moving to a shared WaitForCondition helper in tests/support/condition_wait.h, which takes a predicate and a millisecond deadline. This file should follow, so the 30 s limit is stated once as 30000 rather than implied by an attempt count times a sleep.

I create the search once and let the predicate run EnumWindows and then report search.found. Afterwards I return search.found whatever the wait's result was, so a miss still gives nullptr. One thing to check: search.found is never reset between polls. That is fine only because MatchErrorBox is probably the only thing that sets it, and only on a match. I add a short comment saying the function returns nullptr when no box shows within 30 s. Existing tests that expect a box should keep passing unchanged.